Each kind of search window (Office, Multimedia, Containing Text and the others) supplies hooks for its own controls and for how buttons look under the pointer. Today those hooks take the whole search window object and reach into its public members and helper methods. So every kind file depends on the full window class, and the window has to expose its internals. We want the hooks to see only the controls they actually work on, and the window's fields to be private. Look and behaviour should stay exactly as they are now.

Right now `SearchWindowDescription::pointer` is a function of `SearchWindow&`, and `addControls` also takes the window. The kind files read `w.findFace`, `w.closeFace`, `w.closeLabel`, `w.findButton` and `w.own()` straight off the window object. `SearchWindow::pressLook` is a member that picks the find or close face depending on the target. The window itself holds its controls as bare members: `titleStrip`, `heading`, `closeLabel`, `nameField`, `locationBox` and so on. Event handling compares `watched` against them. Every mouse handler repeats `if (description_.pointer) description_.pointer(*this, …)`.

The coupling comes from the hooks being handed the window. To narrow it, I'll collect the controls that the layout makes into one plain struct, `SearchControls`, declared in the description header next to `OwnControls`. The struct embeds `OwnControls` as `own`, so a hook reads `w.own.findLine` instead of calling `w.own()`. The window keeps one instance, `c_`. The pointer hook becomes a function of `const SearchControls&`. A const reference still lets a hook call `setBordered` or `setText` on the controls, because the pointers themselves stay non-const. `pressLook` moves out of the class and becomes a free function over the same struct, declared in the header, so kinds can share it without the window. That header then forward-declares `ButtonFace`, `LabelButton`, `QLabel`, `QCheckBox` and `QTableView`, and drops `class SearchWindow`.

I considered a narrower interface class on the window with virtual accessors. But the hooks only need pointers to controls, and a struct is what the layout produces anyway, so plain data is simpler. Passing the struct by value per call would copy nineteen pointers on every mouse move. A const reference avoids that.

Inside the window I'll add a private `pointer(target, action)` that does the null check and passes `c_`. Then mousePress, mouseRelease, mouseMove, the Leave case of `pointerEvent` and the final dispatch all go through it. Every bare member reference becomes `c_.…`. That includes the "still being built" guard in `eventFilter`, which keys off `c_.locationBox` being null. The struct's members default to nullptr, so the guard behaves as before, as long as the layout fills `locationBox` last or at least after the filter is installed; that ordering needs a look. The Leave case keeps its meaning: leaving the "X" is treated as a Move over the background.

Other files have to follow. OfficeWindow, MultimediaWindow and ContainingTextWindow change their `looks` signatures. They stop including SearchWindow.h and include `windows/ButtonFace.h` instead of `ui/PictureLabels.h`, and this file's include switches the same way. `addControls` now takes a `QWidget*` window, so the kinds build their extras through the Layout table rather than `w.addLabel`/`w.addField`. The Office line helper becomes a table build too. Any other kind files and CategorySearch probably need the same treatment, which I still need to check.

A test should pin down that the looks are unchanged. Pressing and releasing the Find label should frame and then unframe the face, and show the pressed face where `pressedFace` is true. A press on the Find or Close face should be swallowed by `pointerEvent`, which returns true only for `c_.findFace` and `c_.closeFace`. Move events on a label should not touch the face. Leaving the "X" should turn its text black again in the Containing Text window. Enter and Escape in the fields, and Down/PageDown in `c_.nameField` moving focus to the results, should behave as before. A description without a pointer hook must not crash on mouse events.